Looking up a state by pressure and density (the single prho call) is slow for ordinary compressed liquid. Every call walks the whole isobar piece by piece, from region 1's cold end through the two-phase states to regions 3, 2 and 5. For the common case of liquid water well below saturation, there is only one state, and it should be found in about two Newton steps from a good start. The result must stay the same as prho_all's: the same count, and the same first state to within 2e-12 in T. This holds near the density maximum, near saturation, and near 623.15 K.

Today prho_first builds a `pieces` line over the isobar and searches every region in order. It begins with region 1's liquid, then takes in the wet states, region 3, and regions 2 and 5. That is correct but slow, and for compressed liquid the answer is almost always a single region-1 state. What I want is a shortcut in front of the search. It tries a fast start and polish for region 1. It returns early only when I can prove there is exactly one state. Otherwise it returns nothing and lets the existing search decide.

The hard part is the start. Along a region-1 isobar the density has a single maximum. Near it, T − T_max grows like the square root of (rho_max − rho), so a table in rho would interpolate poorly there. I will reuse the existing liquid_table machinery: columns_of, liquid_table_start, and the rho_sat/rho_top ends. The column coordinate becomes ln p, and the row coordinate becomes g = −sqrt(rho_max − rho), in which T is close to linear.

The table covers psat(290 K) to 100 MPa. Each column runs from the hot end to the density at 273.15 K. The hot end is the saturated liquid, or 623.15 K above psat(623.15 K). I choose 290 K so that the 273.15 K density lies only on the falling side. I find rho_max by a golden-section search over 230–300 K, because the equation is extrapolated below 273.15 K where the maximum moves there. I fill the nodes with Newton steps in T, starting each from the previous hotter node. Near 20 MPa the maximum sits at 273.15 K, so the last root is double. Newton only converges linearly there, so I allow up to 200 iterations and set NaN on any non-finite step.

The proof of uniqueness has three parts. First, rho must be clearly below the interpolated 273.15 K density. To make that safe, I bound the cubic's interpolation error at each column's quarter points and midpoint, multiply that bound by 4, and add a 1e-9 margin. Second, rho must be above the least hot-end density, which I keep as rho_least. Third, the polished T must sit clearly below the hot end: by 0.05 K below Tsat, or by 5 K below 623.15 K. Being that far below saturation makes the state denser than the saturated liquid, so there is no wet state, and regions 2 and 5 lie below rho''. Staying 5 K below 623.15 K keeps the state above region 3's density by more than the 1e-3 within which region 3 comes to region 1's density there. I also require verdict_of(st).next == 1 after polish. If any check fails, I return nullopt and the full search runs unchanged.

From the table I take one step by the table's slope, using dg/drho = 1/(2·root), with one evaluation of v, and then polish. I set start_steps = 1 and set count to 1. The new call goes at the top of prho_first, after the handling of invalid input.

The tests need to pin down two things. First, at the boundaries, prho must match prho_all in count, status and first state. I will take densities near the 273.15 K density, the saturated liquid, 0.05 K below Tsat, 623.15 K and 618.15 K, each scaled by factors just inside and outside, and at pressures near p_290, the table's column joins, 20 MPa and 100 MPa. Second, a grid of states must each converge to within 2e-12 in at most two polish steps: compressed liquid, cold liquid past the maximum, and hot liquid up to 618 K.